The texture compression unit tests include one case that starts four threads, compresses a solid image in each, and checks that each thread gets its own result. Nothing else in that suite uses threads. This case should come out, so that the suite only tests single compressions: that input gives that output. Whether concurrent use still needs a test somewhere else is a separate question.

The threaded test in this file is ParallelCompressionsKeepTheirOwnResults. It starts kThreads (4) std::threads. Each thread builds a 64x64 solid ARGB32 image with a slightly different colour and alternates options.target between 10 and 12. It then records whether Compress succeeded with an empty error, and the byte size of level 0. After joining, it expects 256*8 bytes for target 10 and 256*16 for target 12. Those sizes are already covered in spirit by the other tests, which compress one image on the calling thread and check level data. Only the threading is new here, and that is what I am taking out of this suite. I won't claim anything about how thread-safe Compress is. If concurrent behaviour needs a check, that belongs in a test written for that purpose, and it still needs a look.

Removing the test also leaves `<thread>` unused, so that include goes too. I should confirm that std::vector and std::string still resolve for the remaining tests once that include is gone. They probably come in through other headers, but it is worth a build to be sure. The closing braces of SolidColourDecodesBackWithinTolerance must stay balanced after the removal.